The sources and tests are formatted for a wide column limit. Many lines, especially the long SQL setup strings and expected messages in the tests, run well past the width we now want to keep. Include order in some test files also does not follow the agreed convention, which puts the header under test first. I want the whole tree, this test file included, to match the narrower project formatting style. Every file should then pass an automated format check and be easier to read in side-by-side review. Behaviour and test expectations must not change at all.

This test file exercises `Partidas`: loading sections in code order, the long-name switch, and the warning about an outdated database. Its setup is mostly long SQL inserts passed to `base_->Ejecuta`, plus one long expected message compared against `host_.mensajes[0].texto`. Several of these lines were written for a wider column limit. Under the narrower style the formatter flags them, so a format check fails on the file even though nothing is wrong with its logic.

I want the formatter, run with the project's updated configuration, to produce the result rather than wrapping lines by hand. Hand edits would drift from what the tool produces and keep failing the check. The same pass touches the benchmark database generator and other test helpers, so the change is mechanical across the tree. For the include block, the header under test, `model/partidas.h`, moves to the top. `estimates/estimaciones.h` moves up with it, probably because of how the configured include categories rank that directory. I accept that grouping rather than fight the tool, since include order doesn't matter to these headers.

The formatter can break a string literal only at a boundary it chooses. It does not reflow the text, so some pieces look odd. The expected warning text ends up split into fragments like "Verifique que" and "la base de". In another file a split even falls inside a quoted SQL value, 'Firme pulido'. These splits are harmless because adjacent string literals concatenate at compile time. The SQL handed to `Ejecuta` and the message compared with `EXPECT_EQ` stay byte-for-byte identical, spaces included. I need to check each split keeps its trailing space on the earlier fragment, as in "values " before "('A7',1,0,0,0);", so no words run together. I could rewrite these strings to split more naturally. But then the file would no longer be a clean formatter fixed point, and any later run would undo the wording choices.

Nothing else in this file needs to change. The table names, values, expected totals and the message style value 48 stay as they are. Other files get the same treatment in the same sweep, including the benchmark's `Falla`, `Iso`, `kPalabras` and `Catalogo`, and the desglose and programa tests. The formatter configuration itself probably needs the new column limit and include rules. I still need to look at that.

For verification, the existing tests are the specification, and every one of them should pass unchanged. These include `SectionsLoadInCodeOrderAndTheTotalIsTheSumOfStoredAmounts`, `LongNamesOffKeepsTheShortNameAndNoRowsLeavesTheTotal` and `AnOutdatedDatabaseWarnsOnceAndStopsInTheSectionThatMeetsIt`. The last compares the full warning text, so it catches any lost space at the split points. Beyond that, running the formatter in check mode over the tree should report nothing. A second formatter run should leave every file untouched.